The command-line tool can take a distribution KDM as input, but no test covers that path. The end-to-end tests only exercise the other modes. It is also unclear whether the own certificate set and its password are really used in every build, since parts of the model only compile that code conditionally. I want end-to-end coverage for generating KDMs from a distribution KDM. The output should be checked by external tools, and the failure cases should be checked too. Otherwise a broken distribution path goes unnoticed until someone uses it.

Right now the end-to-end tests run the real program as a subprocess with a temporary data folder, and they judge its KDMs with xmllint, xmlsec1 and openssl. None of them feeds in a distribution KDM with -d. That path is the one that depends on the tool's own certificate set. The model reaches that set through DCSSecurityManager, but every use of the manager sits behind `#ifdef KDM_HAVE_SECURITY_MANAGER`. Without the define, `passwordVerifies` and `securityPasswordKnown` return false, `securitySetExists` returns false, and `giveOwnKeyPassword` does nothing. The constructor also never creates the manager, and `initSecurityManager` never sets the key and certificate folders. In such a build the -m password cannot reach the own key, so a -d run cannot work.

So the first step is to drop those conditionals in the model and in the password helpers. Then the security manager is always built, gets its folders and the user-password encrypter with the system-dependent salt, and receives the -m password. I prefer this over making the test depend on the define. A test that silently skips the real path in some builds would not tell us anything.

The test needs a distribution KDM addressed to the tool's own leaf certificate. I will make the own set once per binary with DCSKeyPairFileSet, in a static temp folder. It uses the same prefix, the server usage, and a DCSUserPassword with the same salt as the program, so the key opens with the password passed via -m. For each test I copy that set into the data folder's Certificates directory, leaving out the `.passwd` file. That way the password really has to come from -m rather than from a stored file. Our own DCSKDM writer then produces the input. It is signed with the example signer leaf and its two intermediates and root, carries two keys (MDIK and MDAK), sets the forensic mark flags and the annotation text, and is valid from the own certificate's begin for a given number of days.

For the success case I use the picture-disabled flag and 30 days, and I ask for a window from day 1 to day 5. The program should exit 0 and print "2/2 KDM(s) successfully generated.", "picture off, " and " (Auto-Detected from input DKDM)". Both output files should carry the picture-disable flag and not the audio one, and they should keep the annotation. Their signatures should verify against the example root. Their cipher blocks should decrypt with each recipient's key to the same CPL id and keys.

For failures I want exit code 2, the exact message on stdout, and no KDM files written. Two cases matter most. In the first, the DKDM is valid for 10 days but the requested period runs to day 20, which should trigger the "not included within the Distribution KDM's validity period" text. In the second, the signature is broken by editing "Distributed Feature" after signing, which should give "Distribution KDM's signature is not valid."

One edge case is timing. The -s and -e values are local texts built from the current date at noon, while the DKDM period starts at the own certificate's begin. That begin is probably near the time the set is made, so days 1 to 5 should fall inside it. It would be worth a look if the certificate creation backdates its begin. I also need the new includes for ZORTime, the application constants, DCSKDM, the certificate and key classes, and QDateTime.